Every dialog and the main window should share one border style and be centred the same way. Today the border flags and the centring code are copied into several forms. The About box's flag list also omits the system menu hint the other dialogs have.

TForm2 and TForm3 each keep an identical kDialogFlags constant and centreOnScreen helper in their anonymous namespaces. centreOnScreen falls back to the primary screen when the widget has none, then centres the widget's size on that screen's available geometry. TAboutBox builds its own flag list, which omits Qt::WindowSystemMenuHint. TAboutBox and TForm1 both centre by moving to the available-geometry centre minus rect().center(), and do nothing if screen() is null.

I'll move the flags and the helper into the shared header, exported as CentreOnScreen, and make every form use them. The About box then gains the system menu hint. The header needs <Qt> for the flag type and a forward declaration of QWidget. The implementation file needs QScreen, QGuiApplication and QWidget. Local QScreen includes in the forms may become unused and need a look. A test should pin down that the About box flags match the shared set, and that a fixed-size window lands centred on its screen.